Start-up is slower than it needs to be. Before any window appears, the application icon is painted at every size it offers, even though nothing may ask for most of them, and perhaps for none of them, that early. The icon should look exactly as it does now in every place it appears. Each size should be drawn only when something actually requests it, so that the first window reaches the screen sooner.

Right now applicationIcon() builds a QIcon eagerly. For each size in 16, 24, 32, 48, 64, 128 and 256 it allocates a premultiplied ARGB image, fills it with transparency, runs paintApplicationIcon over it and adds the pixmap. The startup code calls this while it sets the window icon, so all seven renders happen on the path to the first paint, whether or not any of them is ever used.

I plan to return a QIcon backed by a small QIconEngine subclass that draws on demand. Its paint() centres a square of min(width, height) inside the requested rect, translates the painter there, and draws the icon at that size between save and restore. Its pixmap() renders into a transparent image of the requested size through that same paint(). That keeps a single drawing path, and non-square requests stay centred instead of stretched. availableSizes() still reports the same seven squares, because the platform and window manager may pick from that list. clone() returns a fresh engine; the engine holds no state, so that is enough. The mode and state arguments are ignored, which matches the current icon, since it only ever had the Normal pixmaps. Qt derives disabled looks from those anyway, probably unchanged.

The startup sequence is also moving into MainApplication::setUp(), so the benchmark's "main" mode measures the real path including the icon. A test should check that pixmaps from the new icon at each listed size equal the old eager rendering, and that a non-square request is centred.